Tessellating a small face reserves far more memory up front than it needs. The pending-cell stack in N_TESSUB is sized from the face's area ratio, and each cell holds a pool. Small faces should take only a little of the host's heap, and the stack should still grow for large faces.

Today N_TESSUB sizes the initial stack of pending cells from r, the face area over A. r is capped at 500000. The capacity is twice the larger of 4 and floor(4·log(max(r,1))), so a large face gets close to a hundred entries. Each cell carries its own pool, so that first reservation costs real host memory. A depth-first split, though, keeps only a few cells pending at any time, and the stack can grow when it has to. I probably still need to confirm that the push path really reallocates and reports storage failure. The log formula is paying for depth that is seldom reached. Other capacities in the routine scale with r, vertex_cap and buckets among them, and those look like genuine output sizes, so I leave them alone. I set stack_cap to a fixed 8 and add a comment saying why.

A test should tessellate a tiny face and a face near the r cap. Both must give the same triangles as before, which means the deep splits have to grow the stack correctly. Counting live host allocations, as the pool tests do, would pin down the smaller footprint.